Printing a long banded report keeps too many laid-out rows in memory between the measuring pass and the painting pass. Memory use therefore grows far beyond what the report's HTML needs. A long report should cost memory for its HTML and little more, even if some rows have to be laid out again when painted.

In disegnaABande the body is handled in slices of Fetta characters, 40000 per slice, which is some tens of rows or a few pages. A budget, memoria, sets how much laid-out content stays cached between measuring and painting. Anything beyond the budget is laid out a second time when it is painted. The budget starts at 4000000, which the comment reckons as some thousand rows. For long reports that cache is the main memory cost. I want to lower the starting budget to 1000000, about a thousand rows, and update the comment to say that a long report then takes memory for its HTML only.

I prefer this to shrinking Fetta. Smaller slices would change how often documents are laid out and cut into pages, while the budget only changes how much is kept. The cost is more second layouts at paint time, so it is trading time for memory. A test should check that a report longer than the budget paints the same pages, with the same numbering through the page-number placeholders, as one that fits within it. Peak memory on a long report is probably worth watching in the benchmarks.